When ravelin-cli finishes a command, closing the volume frees the whole folder tree entry by entry. On big volumes this takes about as long as sorting the tree, and it delays a program that is about to exit anyway. The command-line tool and the benchmark should be able to skip that teardown without leak checkers reporting the tree.

Today CloseDisk calls root.reset(), and that destroys every Directory and entry of the tree one at a time. For a library user who reopens volumes, this is right. For ravelin-cli the process ends right after the command, so the work is wasted. I want this to be opt-in on Drive and kept true by default, so that the GUI and any other long-lived user behave as before. When it is false, CloseDisk moves the tree into a static vector that is allocated on the heap and never destroyed. That vector is reachable until exit, so LeakSanitizer or valgrind counts it as still reachable and not as lost. Simply releasing the unique_ptr would be reported as a leak, and skipping the reset would still free the tree in ~Drive, which calls CloseDisk.

The setting has to be made before OpenDisk both in the CLI's OpenVolume and in the benchmark main, so that the benchmark measures what the CLI does. A closed drive whose root is null is handled by returning early. Opening and closing several times keeps each tree. That is acceptable for a process that exits, and it is worth noting in the comment. A test should check that a drive with freeing left on still releases its tree on close. It should also check that, with freeing off, the closed drive no longer owns the tree (root is empty) and a leak checker reports nothing.